Every query result is materialised wastefully. Each row gets its own vector of values, and each result carries its own copy of the column names, even when the SQLite provider has already described a kept statement and could hand back the same names. For queries that return many rows or run repeatedly, this means one heap allocation per row and one copy of the names per execution. Results should hold their values with far fewer allocations and should share column names where possible. What recordsets and fields report must not change.

Right now `run` in the SQLite path describes the statement into `Columns` (names plus date flags) when there is no kept description, when the reprepare count has changed, or when the name count differs from the column count. It then copies `described.names` into the result if the description is kept, and moves them if it is not. Every stepped row emplaces a fresh inner vector, reserves it and pushes the column values into it. The ODBC reader does the same with its own rows. The per-row allocation and the name copy are the cost I want gone.

`ResultSet` is changing to hold a shared pointer to a const vector of names and one flat `values` buffer. So `describe` builds the names into a new shared vector and assigns it to `columns.names`, and the result just shares that pointer, which makes the kept/once split pointless. I build a new vector rather than mutating in place because earlier results may still hold the old one. The staleness check has to compare `dates.size()` with the column count, since names is now a pointer. When the first step yields a row, I reserve one row's worth of values and then push every column in row-major order.

Edge cases: a result with zero columns has an empty names vector, so `column_count` is 0 and `row_count` must not divide by it. A reprepared statement must get fresh names and date flags. Tests should check a repeated kept statement (shared names, correct values), a schema change between runs, date columns, the empty result, and that field names and values, BOF and EOF read the same as before through the recordset.